Caption rendering does avoidable work. Each finished caption or hook image is copied out of its drawing context even though the context is then discarded. The glow effect also rebuilds and re-blurs the same shadow for every pass. Captions should render faster and look exactly the same.

Right now `CaptionRenderer::captionImage` and `hookImage` call `snapshot()`, which returns `image_.copy()`, and the context is dropped straight after. I want a way to hand over the pixels without copying. It has to end the painter first, because QImage can't be moved out while a QPainter is still active on it. After that the destructor must not call `end()` a second time, so both the destructor and the new hand-off check `isActive()`. The header comment should say that no drawing is allowed after the hand-off.

The glow path calls `drawWithShadow` twice with an identical shape. That renders and Gaussian-blurs the mask twice for the same result. I'd rather pass a repeat count into `drawWithShadow` than have callers cache the blurred shadow. The count makes it build the tinted shadow once and composite it `times` over. It also paints the shape `times` over when `drawShape` is set, so the result matches repeated calls: shadow, shape, shadow, shape becomes shadow, shadow, shape, shape. Because the glow is a zero-offset halo under the text, I expect the difference to be negligible, but I should check it.

While in this code I'll probably also draw the mask into an ARGB32 image and extract the alpha, since painting straight into Alpha8 goes through Qt's thread pool. Tests should confirm that every effect, glow included, still changes the picture. The rendered images should also be non-null and unchanged in content.